The mailbox location in the CNC communication area is hard-coded as 0x100 in the CNC interface header. The simulator and the PC side each keep their own copies of these protocol numbers, so they can drift apart. Both sides should take this value from one shared definition of the CNC protocol.

Today CCncItf declares kMailboxOffset as a literal 0x100 inside the class, beside kMutexName and kTimeoutSeconds. Post and Await add it to area_base_ to find the mailbox. The simulator's card program, the file store and the boot console hold their own literals as well: function codes, the PC flags offset, the card error details and the transfer limit. Nothing ties these to one another, so a change on one side could silently break the other.

I keep the class member and its name so that every user of kMailboxOffset stays as it is, and I make its value come from the shared contract header, cnccontract/mailbox.h. That means adding the include here. The other files move to cnccontract/mailbox.h or cnccontract/shared_memory.h as well. A test should check that kMailboxOffset is still 0x100, so that area_base_ plus the offset lands where it did before, and that the simulator serves its mailbox at that same address.